The print windows' tests use a printer selection that lives in one global place shared by the whole process. A test therefore has to install printer sources globally and reset them afterwards, and a leftover choice can affect the next test. Each program instance, and each test fixture, should own its printers, so printer choice stays local and tests stay independent.

Today the listing window test picks a device with a free SelectPrinter call, and the window code calls print::SelectPrinter, print::CurrentPrinter and print::Printers directly. That is process-wide state. The calibration tests show the cost: they call print::setPrinterSource in SetUp and clear it in TearDown, and everything else reads whatever was installed last. I am moving the printers onto a Program object that ProgramContext reaches through context.program. Windows then go through m_context.program->printers, and LeggiTaraturaAmbetto receives the context instead of the bare appPath. Keeping free functions with a settable source would leave the hidden coupling in place. Passing printers as a separate argument to every form would spread the change across many constructors.

In this fixture I build Program from devices.source() and point context.program at it in SetUp before anything reads settings. The member is declared after devices, so devices is constructed first. The failure test then calls program.printers.SelectPrinter("Tabulati"). The test should still show that one failure is reported once and that the window prints again afterwards, now against the fixture's own printers.